A first import of the whole catalogue into an empty database ends by rebuilding the default printings, and that rebuild reads every printing back from the table it has just written. It also runs after the set-aside indexes have come back, so the default-printing table's index is kept up row by row instead of being built once. Rebuilding those indexes is slow too, because each scan reads its table's pages back from the log. The first import should finish faster, with exactly the same default printing for every card as the rebuild chooses today.

Today `import_bulk_file` runs the gatherer thread, writes batches inside an `ImportTransaction`, and passes each batch's notes to `DefaultPrintings`. On the last transaction of a first import (`first_import && !rows && !file_ended`) it calls `tx.restore()` and then `sync::rebuild_default_printing`. That rebuild is SQL over the full `card_printings` table, so the import reads back everything it just wrote. Because it comes after the indexes are restored, `default_printing` also gets its index updated row by row rather than built once. The scoped cache is 64 MiB, which is probably smaller than `card_printings` plus the index being built.

My approach is to make the choice while gathering. The gather thread already sees every printing, so a `DefaultChoice` can keep the newest printing for each oracle id, using the same ordering as the rebuild: newest `released_at` first, a NULL date last, ties going to the greater id, text compared bytewise. At the end of the stream the thread sorts the choice by oracle id into a two-column `RowBatch`. The writer collects it through `take_default_choice()` once `next()` has returned null. `write_default_printing` clears the table and inserts these rows. I run it before `tx.restore()`, so the table's index is built once over rows already in key order. `GatherAhead` needs a flag for this, because the choice costs memory, and `BatchWriter::add` needs an optional pointer to the choice. Both probably need a look where they are defined.

The gathered choice matches the rebuild only under two conditions. First, the catalogue held no printings before this transaction. Second, no printing was written twice, since a second write could move it to another card or date. So I enable the choice only for `one_transaction` imports. At the start of the transaction I check whether `card_printings` is empty, and I AND together what each `flush` reports about every printing being new; `flush` probably has to start returning that. If either condition fails, the closing transaction falls back to `rebuild_default_printing` after restore, and `defaults_rebuilt` keeps track of which path ran. Non-closing transactions still call `defaults.refresh`. When there is only one transaction the per-batch notes are unused, so I drop them rather than pile them up.

I considered feeding the choice through `DefaultPrintings` notes and refreshing. That still reads printings back per card and runs after restore, so it saves nothing. Computing the choice in SQL before restore would scan the table without its indexes. Doing it in the gatherer instead overlaps the work with writing, and its cost is charged to gathering.

For the index rebuild, `ImportTransaction` gets an optional build cache size, 80 MiB here, chosen to hold `card_printings` (about 55 MB for the whole catalogue) next to the index being built. `restore()` then writes out the changed pages first and builds the indexes table by table, so a table is read from the log only for its first index. For that, the set-aside query has to record `tbl_name`. The default of 0 leaves other callers unchanged.

Tests should check that a fresh single-transaction import leaves `default_printing` identical to what `rebuild_default_printing` produces on the same data. That data should include cards with NULL release dates, equal dates broken by id, and several printings per card. Further tests should cover the fallback: a catalogue that already holds printings, and a file that repeats a printing with a different date or oracle id. In both cases the result must still equal the rebuild. Finally, a multi-transaction import should behave as before.